The output-step code uses two naming styles at once. The private state structs use lowerCamel members such as packet, coded, inputRate and streams, while QPHistogram is capitalized. The class members still carry Delphi-style F prefixes (FEngine, FState), and stream fields have names like enc and dec. Names should follow one consistent convention so the code reads uniformly and is easier to keep up. Behaviour must not change.

In this file, TCodedFrameStats, TStreamState and TState mix styles. Most fields are lowerCamel or snake_case (known, pict_type, audioConverted, subtitleOut, streams), next to a capitalized QPHistogram. I am moving the struct fields to PascalCase: Known, Quality, PictType, Error, Coded, InputRate, InputChannels, Packet, AudioConverted, AudioSilence, Cropped, SubtitleOut, HookContext, PostContext and Streams. QPHistogram already fits. I am leaving preview_last_time and preview_cur_time alone for now.

The struct renames alone would break every user, so other code has to follow them. The constructor allocations and the null check need updating, and so do StreamState's lookup, the audio converter's InputRate/InputChannels cache check and the progress report's Coded reads. Alongside this, the owning class's FEngine and FState become engine_ and state_. The output stream's enc becomes EncoderContext and the input stream's dec becomes DecoderContext, so those call sites change too. The progress report's bool parameter becomes a TReportKind, and isLastReport is worked out from it at the top. Nothing else about the logic changes.

The renames are mechanical, so the compiler catches any use I miss. The existing tests on audio conversion and on the progress line (q=, the QP histogram digits, PSNR, the trailing L on the last report) should pass unchanged. That confirms behaviour is kept.